Number fields cannot be bound to a spin box today. The binding helper only understands line edits, plain text edits, labels, date and vendor boxes, and editable combo boxes. A QSpinBox placed on a form for a numeric field therefore neither shows the stored value nor saves what the user picks. Spin boxes should work like the other supported controls: show the field's number, respect read-only state, and write changes back to the row.

The binding class currently dispatches on the control's type in two places: where it connects the control's signals so that user edits are written to the field, and where it loads a field value into the control. It has branches for QLineEdit, QPlainTextEdit, QLabel, DateBox, VendorBox and QComboBox, but none for QSpinBox, so a spin box gets no handling from either. I'm adding a QSpinBox branch to both, placed before the QComboBox branch. In the connection step, valueChanged calls write(value). It is guarded by m_loading, the same way the combo branch is, so that setting the value while loading does not dirty the row or put it into edit state.

When loading, the value goes through toInt(), and then setReadOnly follows the read-only flag. One trap is the spin box's range. If a stored number falls outside minimum or maximum, setValue clamps it, and that clamping fires valueChanged. Even if the loading guard catches the signal, the control would then display the wrong number and write it back on the next edit. So I widen the minimum or maximum to fit the stored value before setting it. A null value becomes 0 through toInt(), which is probably fine for now but still needs checking against how number fields are used. The header comment listing the supported controls also needs updating. A test should check three things: an out-of-range stored value shows unchanged, loading does not write, and a user change writes the new integer.